The IFF byte builders (text, big-endian sizes, chunk headers, padded chunks, FORMs) live inside the test fixtures header. That header also pulls in the file layer, pthreads and the system-call guard. Other tests that only need to assemble IFF bytes by hand, including damaged or forged files, cannot reuse the builders without dragging all of that along. The builders should be shareable on their own, and the existing IFF tests should keep working unchanged.

Today this fixtures header defines TBytes, Text, BigEndian, operator+, Header, both Chunk overloads and Form inline. Next to them sit the TFileCallsGuard that restores the real system calls and a small-stack runner built on pthreads. Because of that, anything that wants to write a chunk by hand must include the runtime FileLayer header and the thread machinery too. The builders don't depend on any of it. They are plain vector and string helpers.

I'll move the builders into their own header under tests/support, IffBytes.h, and have this fixtures header include it. Existing IFF tests then see exactly the same names through the same include and need no edits. I prefer this to copying the helpers into each new test, which would let two definitions of TBytes and operator+ drift apart. The new header also gets the extras other tests will want: FormHeader with an arbitrary size field and no children, a little-endian Le template, and Floats and Ints for chunk payloads. The comment here shrinks to describe what remains, the guard and the runner, plus the shared builders it includes. The cstring include stays in this header. Whether the guard or runner still needs it is worth a quick look.

It matters that the moved definitions stay byte-for-byte the same in behaviour: odd-length chunks get one zero pad byte, and a FORM's size counts the four type bytes plus its children. The current IFF tests compiling and passing unmodified pins that down. A test that includes only the new header, without the file layer, would confirm it stands alone.